The sea serpent tests still depend on the old shared game-scenes test helper. The serpent now loads its head, body parts and tail through the scene cache, and the crab and creature tests are moving to a common creature-scene test setup. The serpent tests should use that same setup, so every test starts with the character scene it needs and leaves no scene state behind. Otherwise they may pass or fail depending on which tests ran before them. Their assertions about the chain should not change.

The serpent tests are plain TEST(SeaSerpent, …) cases that include GameScenes.h. They build a SeaSerpent and check three things: the chain starts at 12 pieces, the pieces are laid out away from Rotation, and large counts are kept exactly while the look stays bounded. SetPartsCount now fetches each piece with LoadActorFromScene(kCharactersScene, …) instead of LoadLook(CharactersScene, …), and SeaSerpent.cpp now pulls in SceneCache.h. So loading goes through a cache, and a test probably has to provide the characters scene and clean up afterwards instead of relying on whatever global setup GameScenes gave.

I'll switch the include to CreatureScenes.h and run the three tests under a fixture derived from CreatureSceneTest, the same way the crab and creatures tests do. That puts scene setup and teardown in one place instead of repeating it inside each test body. The fixture cannot be called SeaSerpent, because with TEST_F the suite name is the fixture class, and that would clash with the real SeaSerpent class. It gets its own name, and the test names stay as they are. The MissingLooks test in the creature tests swaps scenes through a scoped replacement, not a fixture, so it is a separate case and I leave it alone.

The test bodies don't change. They should still pin down the default count of 12, rebuilding only when the count changes, the 64·s and 97.28·s spacing with pieces turned by Rotation + 180, and the counts above 2^24 and at MaxShownParts + 1 being written back unchanged with a warning. I still need to check that the fixture's scene provides SeaSerpent, SeaSerpentPart and SeaSerpentTail. If it doesn't, the chain count assertions would probably fail for that reason, not because of the layout code.